The bridge's window does not look the same on every desktop. When a user raises the desktop's font setting, Qt sizes the window's fonts in points, so the text grows, but the window's layout keeps its fixed size. Labels and buttons can then crowd, clip or spill out of their places. The window copies a Windows form laid out in fixed positions. It should look identical, pixel for pixel, whatever font DPI the desktop sets. We want this checked on a real X display, so that a later change cannot quietly bring the problem back.

The X11 test today only clicks the buttons through a real display. Nothing checks how the window renders. The problem comes from Qt's font handling. With QT_FONT_DPI raised, a font given in points is drawn with more pixels. The form's widgets sit at fixed pixel positions, so the text no longer fits the layout it was made for. The window code that sets the fonts still needs a look so that text keeps the form's pixel sizes. A check on the rendered window is what proves it, because reading the code alone would miss a widget that still picks up the desktop's point size.

I'll add a second test that starts the built program twice under the test display. I write an sct.txt with wintype=1 and an empty dialurl so it opens the plain form. Each run gets its own environment. QT_QPA_PLATFORM comes out so it really uses the X display, and DISPLAY points at ours. QT_ENABLE_HIGHDPI_SCALING is 0, so the only difference between the runs is QT_FONT_DPI, 96 against 144. I could compare widget geometry or font metrics from inside the process instead. A screenshot is stricter and catches clipping, which those would miss.

I find the window with xdotool search --sync --onlyvisible on the title ^Form1$ and grab it with ImageMagick's import. The window may be mapped before its first paint is finished, so I grab it twice into the same file and keep the second, later capture. The bridge is then terminated. If the program fails to start, or no window is found, the helper returns an empty path, and the QFile::exists check fails cleanly instead of comparing nonsense.

The comparison runs compare -metric AE into null:. It prints the count of differing pixels on standard error, which I trim and require to be exactly "0", with a 15-second limit on compare. That pins down the wanted outcome: not "close enough", but the same image at normal and large font settings.